The variable-length encoder and decoder now keep two copies of their per-plane inner loops: a plain one and one compiled for the processor's bit-manipulation instructions, chosen at run time. The encoder margin and decoder robustness tests still run once, on whichever copy the test machine picks, so the other copy's behaviour at capacity limits and on truncated, random or damaged payloads goes unchecked. Every one of these tests should run against each copy, matching how the reference-codec comparison tests are handled, and a failure should say which copy it came from.

Today every test in this file is a plain TEST. EncodeVariable and DecodeVariable each read ActiveCodePath() once per frame and hand it to EncodePlane or DecodePlane. When ORLIN_CODEC_BIT_MANIPULATION is defined and the path is kBitManipulation, those go to a copy marked ORLIN_TARGET_BIT_MANIPULATION. Otherwise they go to the plain body. The shared body, CodeBlock, ParseBlock and ParseSingleLevel are now ORLIN_ALWAYS_INLINE, so the compiler builds two separate instruction sequences from the same source. A plain TEST only ever runs the one the host happens to select. On a machine with the instructions, the fallback loop is never run here at all.

These two suites are where that gap matters most. They check bounds: capacity 81 is refused with kPlaneFailed0 and 82 codes one block, zero capacity leaves the guard byte at 0x77, a truncated frame is a prefix of whole blocks, and fixed-size mode stays within a capacity of needed - 1. On the decoder side they check truncated cuts, 400 rounds of random and adversarial payloads, that decoding writes only the picture, the six-bit coeff_token that claims more trailing ones than coefficients, and an empty or negative-length payload. A fault that only shows up in one copy's generated code would slip past the single-path run. The reference-codec tests are moving to the same scheme, so these two suites should match.

I turn each suite into a fixture class deriving from test::OnEachCodePath, switch the tests to TEST_P, and instantiate both with ORLIN_INSTANTIATE_ON_EACH_CODE_PATH. I could build a second test binary with different compile flags, or force the path through an environment variable. Both would need extra build or CI setup, and both would report the two copies in separate places. Parameterising keeps everything in one run and puts the path in each test's name. The bodies themselves do not change.

That choice depends on how the fixture selects the path. Nothing in these tests passes a path to the codec: test::EncodeWith, DecodeExact and the direct DecompressFrame calls all go through the public entry points, which call ActiveCodePath(). So the fixture probably sets the active path for the length of each test and restores it afterwards. I still need to confirm that it does, and that it skips the bit-manipulation instantiation on a CPU without the instructions rather than running illegal code. If the build leaves ORLIN_CODEC_BIT_MANIPULATION undefined, EncodePlane and DecodePlane ignore the path, and both instantiations run the plain loop. That only repeats work.

Some tests may never reach the dispatch. Fixed-size mode probably does not go through EncodeVariable, and the empty-payload test may fail before the plane loop is entered. Running those twice is cheap, and it keeps each suite uniform rather than splitting it into parameterised and plain tests. DecodeExact is a free helper, so it needs no change. The other test files that include the same fixture header follow the same pattern, and ReferenceCodec is already being converted alongside.

What the tests must pin down is that every existing assertion holds unchanged on each path. That covers the refused capacities and their kPlaneFailed0 result, the untouched guard bytes and pictures, and the failure on the impossible six-bit token. A failure should name the path, so a regression in one copy is not mistaken for one in both.